A voice whose two channels carry the same signal still runs every oversampled shaping stage twice: the DC blocker, drives, filters, multiband drive and the feedback path all process the left and the right side separately. Most patches are mono, so half of that per-sample work is wasted. The right side should share the left side's work whenever the two would come out the same anyway. Output must stay bit-for-bit what it is now. When noise or phase stereo makes the sides differ, the right side must carry on smoothly from the shared state, with no jump.

Today `oversampledStep` feeds each side through its own shaping chain on every oversampled sample, even when `inLeft` and `inRight` are equal. `pushFilterSettings` sets every filter of both sides alike except the phase spread, which it gives as `-phaseStereo` to side 0 and `phaseStereo` to side 1. So mono is common and easy to detect, and I mean to skip the right chain while a `shapingMirrored` flag holds. In that state the right side's output is simply the left side's. The right blocks then sit stale, and they are not compared or updated per sample.

When the sides part, the right blocks must first take up the left side's state, or they would resume from wherever they stopped. `splitShaping` copies every right-side block from its left partner (drives and filters per pair, `dcBlockers[1]`, `multiband[1]`, and the two feedback values) and clears the flag. There are two ways to part. Unequal inputs in `oversampledStep` split before that sample is processed. A nonzero phase stereo makes the filter settings differ, so `pushFilterSettings` splits before it writes them. Otherwise the copy would later overwrite the right side's new spread with the left's.

Parting should not be permanent. A noise burst ends, and the blocks may settle to equal states again. Once per chunk, and again on `reset`, `rightShapingMatchesLeft` compares the blocks byte for byte with `memcmp`. A `static_assert` keeps them trivially copyable. I choose bytes over value tolerance because the goal is exact equality: re-merging is only correct if the right side really would produce the left's numbers. That brings up a trap. `-phaseStereo` with zero stereo is -0.0f, which differs in bytes from the right side's +0.0f, so the sides could never re-merge after a split. Writing `0.0f - phaseStereo` yields +0 there.

The test should pin down three things. A mono patch gives exactly zero difference between the channels. Right after parting, quiet noise or phase stereo that is still gliding in gives only a tiny difference, which proves the right side continued from the shared state. Over a longer run the sides do diverge. The test should cover both the noise path and the phase-stereo path.